The UART tests do not check that the receive ring never holds more than 512 bytes, even when the caller passes a larger buffer and a size above 512 to UartInit. If that cap ever slipped, a single read from the device could take more than the ring is meant to hold and nothing would flag it. I want a test that fills the line with more than 512 bytes and shows that exactly 512 can be fetched. It must not flake when the bytes arrive on the pty in pieces.

UartInit is given a receive buffer and two sizes. In the new test I pass a 1000-byte buffer, 1000 and 512. UartGetByte appears to refill the ring from the device with one read when it is empty, so the cap shows up only as a limit on that read. My plan is to write 600 bytes to the pty master and trigger one read with a single UartGetByte. Then I close the master so nothing more can come in, and count what can still be fetched. The first byte plus the rest should total 512. If the ring were not capped, I would get more.

The hard part is timing. The existing waitReadable on SlavePeek only tells me that at least one byte is readable. If UartGetByte reads before all 600 bytes have landed, the read could come up short of 512. The test would then fail for reasons that have nothing to do with the cap. So I give SlavePeek a way to wait until a given number of bytes are pending. It asks FIONREAD in a loop against a steady_clock deadline and calls poll with a 10 ms timeout between checks to pace the re-checks. It returns whether the count was reached, and that needs sys/ioctl.h. I also stop the loop if ioctl fails, so an error cannot spin forever.

I chose FIONREAD over sleeping or reading ahead because it leaves the bytes on the line for the UART code to consume. It also bounds the wait at 5 seconds, after which the test fails on the ASSERT. Closing the master before counting makes sure the follow-up UartGetByte calls cannot refill from the device, so the count reflects only what the first read fetched. That relies on reads failing after the master is gone, which is probably how the other tests already use closeMaster, but I should confirm it.